The test sources don't match the project's formatting rules. Some lines run past the column limit, some short function bodies are crammed onto one line, and include order is inconsistent. Any formatting check or editor auto-format keeps flagging or rewriting these files. They should be brought in line with the formatter so later diffs only carry real changes.

In this sync test file, the `Sync` helper that forwards to `SyncAlbum` sits on a single line that is probably over the limit, so it becomes a normal multi-line body. The `EXPECT_EQ` comparing the fifth track file against `svc::MakeWavTone` is wrapped across two lines even though it fits on one, so the two lines join. Other test files need the same kind of pass. The `Subscription` initializer is split one argument per line, long `FetchedTrack` rows wrap, the `SyncRun` initializer is realigned, and the `sqlite3.h` include moves after `gtest`, which is probably alphabetical sorting.

I'm running the project's formatter over these files instead of editing by hand, so the result matches whatever the check enforces. Some output, like the column-aligned `SyncRun` initializer, looks odd, but I'm accepting it rather than fighting the tool. Nothing about behaviour changes. The test names, arguments and expected values stay identical. The proof will be that the tests still pass and the formatter reports no further changes.